Building a message from XML slows down sharply as the number of distinct variables grows, because each incoming variable seems to trigger a search of the whole store. Large messages should parse in roughly linear time, and a benchmark should cover this case so a regression shows up.

When the XML reader meets a variable element, it probably ends up in Set, which calls FindVariable to see whether the id already exists before replacing or appending. FindVariable seems to be a linear scan, so a document with n distinct ids costs about n squared comparisons. Duplicate ids are rare in practice, but every new id still pays for a full scan. I plan to add a private SetAt that takes the index the caller has already resolved, or INVALID_INDEX for an absent id, and then replaces in place or appends. That way the reader can look each id up once, through whatever faster lookup I give it, without going through Set's search. I prefer this to changing Set's public behaviour, because other callers rely on Set's replace semantics.

The benchmark builds documents with 1<<10, 1<<14 and 1<<17 int32 variables. The ids are multiples of 7919 so they are distinct and not contiguous. Each run parses the document and then checks IsVariableExist(0). Throughput, measured in bytes processed, should stay about flat across the three sizes. A separate correctness test should confirm that a duplicate id still replaces the earlier value rather than appending a second copy.